Reading a settings file today looks the path up several times: once to check that it exists and is a regular file, again for its size, and again to open and read it. If the file is replaced or rewritten between those steps (editors often save by writing a new file and renaming it), the checks can describe one file while the bytes come from another. The read can also pull in far more than the size limit before it notices. Settings reads should examine and read the same open file, stay within the size limit while reading, and still treat a missing file as empty.

Right now readBytes calls std::filesystem::status and returns an empty string for not_found. It returns nullopt for an error or anything that is not a regular file. Then it calls file_size and rejects sizes over kMaxSettingsFileSize. Only after that does it open an ifstream and slurp everything through istreambuf_iterator, checking the size a second time once the whole thing is in memory. Each of those steps resolves the path on its own. So the type and size checks are not tied to the stream that is actually read, and a file that grows after the size query is read in full before the second check rejects it.

I want one open, with the checks run on that descriptor. I open with O_RDONLY | O_CLOEXEC. ENOENT from open maps to an empty string, matching the old not_found behaviour, and any other open failure gives nullopt. Then I fstat the descriptor and accept it only if S_ISREG holds and st_size is at most kMaxSettingsFileSize. The reading moves into a small readAll helper, kept separate from the opening and stat logic. It starts with a buffer of the expected size plus one byte, so reaching end of file normally needs no reallocation. If the file has grown, the buffer doubles, but only while the current size is not above kMaxSettingsFileSize; past that it gives up with nullopt. EINTR retries, other read errors fail, and the buffer is trimmed to the bytes actually read. The descriptor is closed on every path after a successful open.

Edge cases worth pinning in tests: a missing file yields an empty string. A directory opens but fails the fstat check, so it yields nullopt. A file larger than the limit yields nullopt, while one exactly at the limit is read. Normal content comes back byte for byte, including any BOM bytes. Since this uses POSIX calls, the build probably needs a look for any non-POSIX target.